The client has no place in its database for small settings stored by name. The recording storage folder's mark needs such a place. The database tests should check two things: that the table exists after start-up, and that a value can be saved and read back. Older clients must still open the file.

The database test compares the full list of tables after start-up against an expected list. It also checks that an upgraded file keeps its devices and has the new CMS_Devices column. The storage-mark work needs a named-settings table, CMS_Settings. runInit creates it when it is missing, without raising the schema version, so older clients still accept the file. That means the expected table list has to include CMS_Settings. The upgrade test should also prove that the table comes along with a plain start on older files, not only on fresh ones.

I am adding CMS_Settings to the expected list. In the upgrade path I save a StorageMark value and read it back through OrmHelper::saveSetting and OrmHelper::setting. The value contains an apostrophe, which probably checks that binding keeps quotes intact. A read-only file is still allowed to open with its settings reading as empty, but this test does not cover that case.